The emulated device always notices when a client closes the port, so there is no way to reproduce a real device that does not. Such a device sends a still-due reply to whoever opens the port next, and with a delay, that late reply reaches the host's next command. I want an option, --surdo-ao-fechar, that emulates this device, so host software can be tested against stale replies.

Today, in Servidor::Executa, when the event descriptor (p[2]) becomes readable, the code always calls AtendeFechamentos. The comment there says closes are handled before any data the next client may send. That handling is what keeps a pending reply from reaching a new client. To emulate a device that is deaf to closes, I still have to drain the events, or poll would keep firing on them. But I must not act on the closes. So under the new fault I call LeEventos instead of AtendeFechamentos. I am inferring from the names that LeEventos only reads and discards the events and takes no close action, and I still need to confirm that.

The fault lives in Falhas as a new bool, surdoAoFechamento, which defaults to false. The option parser sets it when it sees --surdo-ao-fechar. The help text documents it next to the other faults and notes how it combines with --atraso. A test should open the port, send a command under --atraso, and close the port before the reply is due. It should then reopen the port and check that the late reply arrives ahead of the reply to the next command. A second test should check that without the flag, nothing stale is delivered.